When a clef changes in the middle of a bar, the bar is already read as one bar for rests: a rest that fills the bar on another staff is drawn as a single whole-bar rest, not as pieces. Notes on the other staves do not get the same treatment. A whole note held through the clef change is drawn as a dotted half tied to a quarter, as if the bar were two bars. A note that runs across a clef change inside its bar should be drawn once, at its written value, on every staff.

`LimitePiece` gives the ticks from a tick to the end of its bar, and the drawing code uses that limit to decide where a note has to be cut into tied pieces. It starts from the row holding the tick and moves forward only while the next row has `etatDecoupeNote` set, which marks notes that run on over a bar line. A clef change inside a bar cuts the bar into rows on the same line. The rest of the drawing treats those rows as one bar, through `ContinueeDansLaLigne`. `LimitePiece` does not, so its limit stops at the end of the first row. A whole note on another staff then reaches that limit at the clef change and is split there into a dotted half and a quarter.

Rests already avoid this: a quarter rest before the change fills its piece and becomes a whole-bar rest, and a bar-long rest stays one rest. The limit is the remaining cause, so the fix belongs in `LimitePiece`. I will let its loop also step over a row when `ContinueeDansLaLigne(score, b)` is true for the current row. The same logic already decides elsewhere that such rows belong to one bar, so it can decide here too. I could instead teach the note drawing code to merge tied pieces after the split, but that treats the symptom, and every caller of the limit would need the same repair.

`ContinueeDansLaLigne` is at present a file-local helper next to `FinMesureCoupeeDansLaLigne`. I will move it into the file that defines `LimitePiece` and declare it in the shared header beside `LimitePiece`. Both places can then use the one definition. Its comment also moves: the general sentence about a row going on in the next one goes into the header, and the note that a bar cut over a line end is the model's own split stays with the body.

That exclusion matters. `ContinueeDansLaLigne` returns false when `IsMesureDecoupee(score, b)` holds, so a bar split across a line end still cuts its notes where the model says. The function also checks bounds: it returns false for a null score, for a negative bar, and when `b + 1` reaches `GetNbMesuresTabEltRuban`. It also needs `rows[b].continueLigneSuivante` and `rows[b + 1].nonComptee`. The loop keeps its own `b + 1 < nb` check against the row table, so the walk stops at the last row either way. A bar with several clef changes forms a chain of rows, and the loop follows it to the last one because each step checks again. The early return of 9999999 when the staff has `sansDecoupeMesure` stays as it is. After the walk, the limit is still the start tick of the last row plus that row's duration, minus the tick, with a floor of 1.

For the test, I will extend the existing two-staff test into a table of cases with the same upper staff. That staff has an F clef, a quarter rest, a G clef with a C4 quarter, another quarter rest, and an F clef with a C3 quarter. The lower staff holds either a whole-bar rest or a whole D5 note. In both cases the test counts glyphs: two quarter rests, no half rest, the two quarter note heads from the upper staff, and no half notes. The first case expects one whole-bar rest and no whole note. The second expects one whole note and no whole-bar rest. Before the fix, the whole-note case would show a half note and an extra quarter.

The check that the whole-bar rest sits below the quarter rests now runs over every whole-bar rest glyph, so in the whole-note case, where there is none, it passes trivially. I will rename the test to say that a bar cut by a clef change reads as one bar, since it now covers notes as well as rests.